When a command argument has a record check that throws, for example by reading a key without looking first, the exception escapes argument decoding. On the main-thread path it propagates out of run_command. On the task path the coroutine is spawned detached, so the exception is dropped and the page's call is never answered. A faulty check should be handled like a faulty handler: the page gets an "internal error in <command>: ..." answer on both paths, and the call never hangs.

Today both run_command and run_task call decode_command_args before entering their try blocks. Only the handler call, row.main or co_await row->task, is guarded by the catch that turns a std::exception into internal_error(name, e). Decoding runs the arg specs' checks, and a Record check is arbitrary code that can throw, so a throw there is not caught. On the main path it escapes to the caller. In run_task it escapes a coroutine started with boost::asio::detached, the exception is swallowed, and post_to_main never sends a reply.

The simplest fix that keeps one error path is to widen each try block so it also covers decoding. A decode failure that returns an error is still answered with make_error(decoded.error()). Any std::exception thrown during decode or the handler goes to internal_error. I could wrap each check call inside the decoder instead, but the dispatcher already owns the "every call is answered" guarantee, and one try block here also covers any other std::exception the decoder might throw. In run_task I keep the TaskCall as a named local, because of the GCC 12 temporary issue noted in the code. In both functions the answer starts as make_error("") and is always reassigned before the reply goes out.

The test should run four rows through run_command. Two have handlers that throw: one on the main path and one task. Two have a throwing Record check: one main and one task, both with otherwise good handlers. The test should assert that every row gets an answer and that each error starts with "internal error in " followed by the row's name. That checks both that the call is answered and that the fault is reported under the right name.